Generating leaves for a large tree is slow and memory-hungry. Each leaf strip keeps its own vertex storage, so a big tree makes hundreds of thousands of small allocations. Every vertex is zeroed before the generator overwrites it, and every regeneration, such as one per slider step, throws all of it away and allocates again. I want leaf generation to use only a few allocations per list, to skip the useless clearing, and to reuse the existing storage when the leaves are regenerated into the same store. What gets drawn and exported must not change.

Right now a LeafPolygon owns a std::vector<LeafVertex>, and LeafStore::List is just a std::vector<LeafPolygon>. EmitLeaf adds each strip with emplace_back(2 * columns, kTriangleStrip), which value-initialises every vertex, and then writes over all of them. Generate calls leaves.Clear() and appends a fresh list, so all of that memory is freed and allocated again on every run. With LeafSplit and SegmentCount turned up on a deep tree, the leaf data runs to hundreds of megabytes spread over very many small blocks.

My plan is for each list to own its vertices in one shared buffer. A list will keep a std::unique_ptr<LeafVertex[]> with a vertex count and a capacity, plus a vector of small entries (first index, count, primitive mode). LeafPolygon becomes a cheap view holding a pointer, a count and a mode. I prefer a raw array to a std::vector<LeafVertex> for the buffer because a vector's resize would value-initialise every vertex again, and that is part of the cost I want gone. Append hands back a polygon whose vertices are not initialised, and the caller must write all of them. The view's Vertices() and operator[] become const and still return mutable vertices, because the view does not own what it points to. clear() resets the count and the entries but keeps both buffers, and reserve() lets the generator size everything once up front. I still need to write Grow and operator[] out of line.

The main risk is invalidation. A view returned by Append points into the buffer, so it dangles as soon as a later Append grows the buffer or the list is cleared. I will state this in the class comment. Iteration and indexing must rebuild views from the stored entries rather than keep pointers, which is why the entries hold an index and not an address, and why the const_iterator dereferences by value. A count of zero or less still gives a polygon of count 0 with a null Vertices(), which keeps the old promise that such polygons draw nothing. Moves are defaulted and noexcept, so the store's own vector can relocate lists cheaply. Copying is lost because of the unique_ptr, and any code that copied a list will need a look.

The generator changes to match. It reuses an existing single list and clears it with list.clear(). Only when the store holds some other number of lists does it call Clear() and append a new one. EmitLeaf writes straight into the polygon that Append returns. While I am there, I will turn each leaf's points and normals into a scratch vector once, since strip r and strip r + 1 both read row r + 1. The u and v are then set for each emitted vertex, so the output stays the same. The generator should also reserve exact room before emitting anything, so the buffer does not regrow partway through a large tree.

Callers that built polygons on their own and then pushed them into a list no longer compile. That covers the DXF and DirectX export tests and the leaf-generation test that seeds a stale list. They should append into tree.leaves or the store directly, and they must finish writing before anything else grows that list.

The LeafStore test should check that zero and negative counts give no vertices and a null pointer. It should also write into one polygon, then append enough further strips to force the buffer to grow, and read the earlier values back through list[i]. That proves the data moved with the buffer. It should check size(), VertexTotal(), and that iterating the list visits every vertex exactly once. A benchmark should generate leaves on a large tree, both into a fresh store and into one that was already filled, so I can see what the reuse saves.